When the robot's motions during a hand-eye capture do not pin down part of the flange-side transform, the Python refinement gives the caller no way to say so or to learn of it. One example is an arm that only turns about parallel axes, which leaves the camera's offset along the flange's z axis undetermined. Python users need to supply a translation measured elsewhere, either held exactly or tied to it with a 1-sigma. They also need to read back which components the refinement could not determine, how each was set, and what measurement would complete it. Without this, a weakly observed offset passes silently as a result.

The Python module binds HandEyeRefinementProblem with fields like view_frames and target_scale, and HandEyeRefinement with the robot-noise and target-scale outcomes. The C++ side now gains a MountComponent struct, a mount_components vector on the problem, a MountComponentOutcome struct, and a mount_components vector on the result. None of these reach Python yet, so a Python caller can neither give a known tx/ty/tz nor see which components were held or flagged.

The need comes from the observability analysis the refinement now does when it models robot error. Directions whose 1-sigma from the pictures alone goes beyond 10 mm or 1 deg are held at their start unless they are given. The refinement then reports each such component together with its coupled partner, for example tz of world_T_target in the eye-in-hand case. The caller has to be able to pass those priors and read those flags, because otherwise the Python pipeline cannot act on them.

I'll write a bindMountComponents function that registers both classes. MountComponent gets a keyword constructor taking component, value, and sigma, with sigma defaulting to 0.0 to match the C++ default of holding the value fixed. Its three fields are read-write, since the caller builds these objects. MountComponentOutcome is output only, so every field is def_readonly, and each docstring follows the header's comments: the transform names, tx..rz, the source values "fixed", "prior" or "held", value in metres with 0 for a turn, sigma being 0 when fixed and infinite when held, data_sigma in mm or deg, the coupled transform and component, the sentence, and the measurement. I use py::classh as the neighbouring bindings probably do. A plain py::init with aggregate fields would also work, but the lambda keeps the named arguments and the default explicit.

Registration order matters. The problem's mount_components is a std::vector<MountComponent>, and the result's is a vector of outcomes. The classes have to be registered before the problem and result bindings are used, so that the list conversions resolve to real Python classes. I therefore call bindMountComponents in registerRefinementBindings just before bindHandEyeRefinementProblem. The vector conversions depend on pybind11's STL caster being included in this translation unit. The existing view_frames vector field suggests it already is, but I should confirm. Both fields are def_readwrite on the problem, which means Python gets a copy of the list. Appending to problem.mount_components in place will not stick, so callers must assign a whole list. That trap is worth keeping in mind for the docs and tests.

The docstrings should state the edge cases plainly. An empty problem list means components the motions leave undetermined are held at their start and flagged. The result list is empty when robot error was not modelled. The sentence is empty for a given component that the pictures do determine. Infinite sigma values will reach Python as float('inf'), which is fine.

Elsewhere, the plan scene gets known_components in its own binding, and the JSON record gains a MountComponentRecord. Both are separate from this file. A test should build MountComponent("tz", 0.05) and check that sigma is 0. It should assign a list to problem.mount_components and read it back. It should also run a refinement with robot error modelled over rotations about parallel axes, then check that the result flags tz of tcp_T_camera as undetermined, with source "held", infinite sigma, coupled component "tz" of world_T_target, and a non-empty sentence. A second run that gives tz with sigma 0 should report source "fixed".